The sign-in check is done ad hoc, by reading the stored service token in many places. The game watcher and the per-directory snapshot get the signed-in state and the clock from their callers instead of from one place. One consistent source of "is a token stored" is wanted so game-state and sync decisions agree. The sync headers are also being split into separate sign-in, download and upload parts, and this file's includes need to follow.

This file builds the system `AgentEnvironment`. It includes the old `sync/login.h` and `sync/spray_sync.h` headers. Its `refresh` hook calls `watcher.refresh(s, {})`, passing an empty extra argument each tick. Elsewhere in the agent, `env.readServiceToken()` is called in sign-in, sign-out, deleteSpray, syncStep and runTick.

I am moving that check into one `Agent::tokenStored()`. The agent's `watcher` will now be built with `env.clock.now` and that signed-in callback. So `refresh` no longer needs the second argument, and the lambda here becomes `watcher.refresh(s)`. Because the watcher keeps its dependencies, the Refresh command calls `watcher.reset()` rather than assigning a fresh `GameWatcher()`, which would drop them.

`snapshotForGameDir` now takes a signed-in callback. This file still binds it as `&snapshotForGameDir`, so I need to confirm the free function's signature matches the new callback. The include lines move to `sign_in.h`, `spray_download.h` and `spray_upload.h`. I should check that every symbol this file uses still comes from one of those headers.

A test should pin down three things. Refresh keeps the injected clock and sign-in callback after a reset. The snapshot and `s.signedIn` both follow the stored token. After sign-out, both report signed-out.